Every time a host evaluates the same formula with new variable values, the engine parses and converts the text again and asks the listener for each variable by name through UserVariable. Hosts that evaluate one formula thousands of times, such as sweeps, tables and simulations, pay that cost on every call. We want a formula that can be converted once and then evaluated many times with values supplied by position. Each result must match what CGNTExpression's EvaluateOrThrow gives for the same text and values, including errors. User functions must still reach the host's listener, and evaluation should be usable from several threads.

Today the evaluation machine in this file only knows formulas that arrive as text. EvalMachine is built with a listener, a flag for deferring errors and, optionally, the formula text. Its push path copies a token's kind, priority, value and text into a Value. It then checks whether the token's text points into `formula_`, using `std::less_equal` on the pointers. Only when it does is a number's text kept as a view to be formatted later. Variables are answered by the listener when p_CheckOperand needs them. callFunction hands user functions an element stack built from the values. Nothing lets the caller supply a postfix that was converted ahead of time.

The plan is a prepared form that keeps the postfix tokens and their texts, probably in the Form behind CPreparedExpression. The machine can then replay that postfix over a SlotListener. That listener answers variables by their index and hands every other callback on to the host. A variable token carries a slot index instead of a name lookup. When the machine pushes such a token, it records `v.slot` and returns without a value. That way the variable is asked only when it is first needed, just as UserVariable would be asked. Resolving every slot up front would be simpler, but it would change how often and when values are requested. It would also change which errors appear first, and the promise of identical results would break.

For the replay I am adding a second constructor that takes a SlotListener and a tag type, Prepared. It sets `textsKept_` to true. The texts of a prepared formula outlive the machine, so the pointer-range check against `formula_` does not apply. With the flag set, every valued token's text is treated as kept, and the deferred number text still works. Deferring errors stays off, as in DoEvaluate. A new entry point, `detail::evaluatePrepared`, emits each token of a span and finishes. It prefixes any NemroError with the same source that EvaluateOrThrow gives, so error texts match.

There are two places where an unanswered slot could escape. The first is `finish`: the whole formula may be a single variable. So I call resolveSlot on the last value before taking its element. Operators and built-in functions probably resolve their operands through resolveSlot elsewhere, and that still needs checking. The second is user-function arguments. The listener expects a variable argument to carry its written name, as in the text path. So for a value with a slot, I set `el.Text` from `variableName(slot)` before pushing it. The cast to SlotListener there relies on the rule that a slot only exists when the listener is one. The same holds for the cast in resolveSlot.

Besides this file, values.h needs the `slot` field, SlotListener, resolveSlot and p_AnswerVariable. The public header and its implementation, and the C binding, change as well. p_AnswerVariable has to interpret an answer exactly as p_CheckOperand does. The include of messages.h moves into sorted order, and span is included.

Tests should compare the prepared form against evaluation of the same text with a recording listener, over random formulas. Values should include bad answers, error codes like "#7", strings with quotes, and numbers that are not finite. Each value should be given as text, as doubles and through the callback. The user-function calls with their argument kinds and texts should be compared too. A syntax error must throw what EvaluateOrThrow throws.